Two crash-resume tests in the debate-clock test suite each open with the same five-step sequence. They start the child program, wait for its main screen, launch "驳论", wait for the debate screen, and start the affirmative's clock. The copies can drift apart, and any new crash-resume test would need a third copy. I want that startup written once and shared by both tests. The tests should still stop right away, with their usual failure message, if any startup step fails, and should not go on to check journals or records against a child that never started properly.

Today `killedMidSegmentTheNextRunResumesIt` and `killedRightAfterATurnEndedTheNextRunRecordsItOnce` both run the same lines in the slot body. They call `QVERIFY(child.start())`, wait up to `kStartMs` for screen "Form4", trigger "Command4_2", wait for "Form6", and trigger "Left". The obvious fix is a small helper in the anonymous namespace next to `RecordOfToday`. It takes the `Child` by reference and holds exactly that sequence. I'll give it a comment saying which state it leaves the child in.

The catch is how QTest failure macros work. `QVERIFY` and `QTRY_COMPARE` report the failure and then `return` from the enclosing function. Once they live in the helper, a failure only returns from the helper. The test slot would carry on and start polling `child.enabled("Command3")` or the journal against a child that never got going. That would add misleading extra failures or waste time on timeouts. So after the call, each slot checks `QTest::currentTestFailed()` and returns if it is set. Because of those macros the helper has to return void. I considered returning a bool instead, but the macros need void, and `currentTestFailed()` is the usual Qt way to pass the failure up. I'd rather not turn the startup into a macro, since a plain function reads better and shows up in backtraces.

Nothing else has to change. The steps after startup stay as they are in both tests: the "Command3" check, the wait for the journal to show `"ticks": 1`, and removing the journal folder. To check the change, I'll confirm both tests still pass. I'll also briefly break one startup step, for example a wrong screen name, and confirm each test fails once with that message and returns at once instead of timing out on later waits.